The FTP client cannot continue an upload into a file the server already holds in part. A resumed upload has to store the whole file again. A caller also cannot see the server's own words when a command fails, only the reply code. The words matter because some servers report a full disk or quota inside a generic failure reply, such as a 426. The wanted outcome is an upload that carries on from the size the caller found on the server, and access to the text of the latest reply alongside its code.

Today the QFtp header offers put(), which sends either the whole device with STOR or appends by its overwrite flag. It also offers lastReplyCode(), but nothing returns the reply text. I am adding append(dev, file, offset, type), which queues an APPE. Its offset is the size the caller determined, by SIZE or, on a server without SIZE, from the listing. The transfer preparation seeks the device to that byte and counts it as already done. An offset past the device's end, or a seek that fails, fails the command instead of sending anything. A negative offset clamps to 0. The offset comes from the caller rather than a built-in SIZE query because servers lacking SIZE still need the listing route.

I also add lastReplyText(), recorded beside the code in piFtpReply. The job layer can then recognise space refusals that hide inside a 426 or vsftpd's 451. Tests should cover: the bytes sent start exactly at the offset, an out-of-range offset fails, and the text matches the last reply even on a failed transfer.